An entry whose stored name holds a zero byte is currently written out under whatever text comes before that zero, which is a file the set never meant to create. Such entries should instead write nothing and report the usual "contains an invalid path." error for the shortened name.

In ExtractEntry the name is read into `stored`, and `name`, `size` and `time` are filled from it and the header. When a target folder is set and the entry is wanted, OpenTarget gets `stored`. If the header's nameLength covers bytes past an embedded zero, `stored` probably ends up holding only the text before the zero. Nothing compares that with nameLength, so an entry like "E:\cut.txt\0\..\x" quietly becomes cut.txt on the drive. The fix is to notice that `stored.size()` differs from `header.nameLength` and refuse the entry. I would rather not do it inside OpenTarget's path checks, because those never see the dropped tail. The refusal has to cover the picked path as well, since OpenPicked would otherwise still run for the cut name.

I report IDS_FILE_BADPATH with `stored` through SetError, the same way the other bad names are reported, so nothing gets opened. I still need to check that reading goes on past this entry. Entries that are neither wanted nor picked stay untouched. The test adds a name with an embedded zero between the bad names and ok.txt. It expects `more` to be true, the exact message "E:\cut.txt contains an invalid path.", no cut.txt under the drive, and ok.txt still written.